Scripts in the game are always plain text, yet the Lua wrapper hands any chunk straight to Lua 5.1, which also accepts precompiled bytecode and runs it without verifying it. A bundle or string that starts like bytecode should not be executed at all: it should be refused before anything runs, with a clear error saying that only script text is accepted. That error should reach the log the same way other script failures do. The same refusal should apply whether the text comes through DoString or through the script bundle that Start runs.

Today TLua::DoString passes its text to luaL_loadstring and then calls lua_pcall. Lua 5.1 chooses between parsing source and undumping bytecode by looking only at the first byte, so a chunk that starts with LUA_SIGNATURE[0] is undumped and then run, and nothing in the wrapper stops it. Lua 5.1 has no load mode argument to restrict loading to text, so the check has to be in our code. I will add one load entry point that takes a std::string. If the first byte matches LUA_SIGNATURE[0], it pushes a fixed message and returns LUA_ERRSYNTAX, which follows the usual Lua convention of a status code with the error value on top of the stack. Otherwise it calls luaL_loadbuffer with the explicit size and uses text.c_str() as the chunk name, so error positions keep their `[string "..."]` prefix. DoString then goes through this function.

Testing the first byte only is deliberate, because that is exactly the test Lua itself applies. Checking the full signature would let through a chunk that Lua still treats as binary. Passing an explicit length means the check never depends on where a C string happens to end. DoString still converts from a const char*, so it only sees text up to the first NUL, but the refusal needs only the first byte in either case.

The test builds real bytecode with lua_dump and asserts that it starts with the signature. It runs that chunk, and a copy with its NULs replaced, through both LoadText and DoString. In each case it checks the returned status, the exact message, and that the global `ran` is still nil. It also feeds the chunk to Start as TStringList lines and checks that the log has exactly one message, ending with the refusal. Start probably ends the process with code 0 after a script error, so that part is written as an exit test.